The round-end waiter still uses raw standard-library locking, the same as the rest of the project's threading code, so the thread-safety checker can't see what its mutex guards or which methods must not be entered while holding it. Bring it onto the project's annotated locking so those contracts are checked at compile time.

RoundEnd in this header holds a std::mutex and a std::condition_variable. notify takes and drops the lock before notify_all. take sets the atomic running flag. If the flag was already set, it waits on the condition variable, rechecking every kLookAgain, until the holder clears it. The lock holds no data, because the flag is atomic. Its only job is to keep a notification from slipping in between the waiter's check and its wait. Other headers are moving to the project's Mutex, CondVar and MutexLock, so this one should match.

The members become Mutex and CondVar, and the two std includes go away. That change probably means this header, or something it includes, needs platform/mutex.h. I still need to check that. Both public methods get EXCLUDES(mu_), because each one takes the lock itself. No field goes under GUARDED_BY, so I'll write a comment explaining why the mutex is there. In the source file, the lock_guard becomes MutexLock, and wait_for is passed mu_ directly. The existing tests, which use waiting(), should keep passing unchanged.